Building a full-text index and reading hits back are slower than they should be. On large sources, adding each token to the writer pays for an ordered tree lookup on every word, and resolving a row's code and title scans every loaded postings list before using the row block, even when that block is already in memory. I want both paths faster. The file written must stay byte-for-byte the same, with tokens in the unsigned byte order a search expects, and row lookups must return the same code and title as now.

Right now `FullTextFileWriter` keeps `m_tokens` in a `std::map` with a transparent comparator, so `AddToken` can search with a `string_view` and only allocate a string for a new token. Each call is still a logarithmic walk of string comparisons, once for every token of every row, and that is the hot loop of indexing. In `Finish` the code simply iterates the map and relies on its order to lay out the token blocks and record each block's first token.

I want to switch `m_tokens` to a `std::unordered_map<std::string, Token>` and do the ordering once, at the end. `AddToken` becomes `m_tokens[std::string(token)]`. That builds a temporary string on every call, because heterogeneous lookup in an unordered map needs a transparent hash, and I would rather not add one. Hashing should still beat the tree walk on large inputs, but I need to measure that rather than assume it. In `Finish` I collect `(string_view, Token*)` pairs, sort them, and write from that vector. The pointers and views stay valid because nothing is inserted into the map after this point.

The order is what matters most. A search probably finds a token by comparing against each block's first token, so the sort has to match the order the map gave. `std::string_view`'s `operator<` goes through `char_traits<char>`, which compares as unsigned char, the same as `std::less<>` did. Tokens with high-bit bytes, such as UTF-8, should therefore land in the same order. The header drops `<map>`, so I should check that `<unordered_map>` gets included there and that `<algorithm>` is available for `std::sort`.

On the reader side, `FullTextFile::Known` first walks `m_withData` and does a `lower_bound` into each list's rows. Only after that does it fall back to the row block in `m_rowBlockBytes`. The block lookup is constant time: the code sits at `i * 8`, the title ends at `count * 8 + i * 4`, and the title bytes start at `count * 12`. I want to try the block first when it is loaded and non-empty, and fall back to the postings only when it is missing. This assumes both sources carry the same code and title for a row, which I believe the writer guarantees, but it deserves a check. The bounds stay as they are: `b` against `m_rowBlockBytes.size()`, and `count` clamped by `m_rows` for the last block.

A test should pin several things. The index bytes written for a fixed input should be identical to the ordered-map output, including tokens that differ only in high bytes. `Known` should give equal results for rows covered both by a loaded block and by a postings list. It should also still return false when neither source has the row.